When a main window shrinks, for example because its frame is fitted to the screen, its tool windows stay where they were. They can hang partly outside the smaller client area, so part of their content is out of reach. Each tool window should be pulled back inside the new, smaller client area. Windows that still fit should stay where they are, and growing the area should not move or enlarge anything.

Right now ToolWindow only filters events on its own frame_: the close handling that calls OnUserClose, and so on. It never hears when the QMdiArea it lives in changes size. The frame keeps its old geometry after the area shrinks and can end up partly outside the visible client area. PlaceInsideArea already does the fitting, so I want to run it on the frame's geometry at the right moment. I also install the filter on the area in the constructor and react to QEvent::Resize when watched is frame_->mdiArea(). The check compares size() with oldSize() and only acts if the width or height got smaller. Growth deliberately does nothing.

I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. When the resize event arrives the area's viewport has not been laid out again yet, so fitting at that point would use stale bounds. A test should cover three cases. A full-size window shrinks with the area. A small window that still fits keeps its geometry exactly. Enlarging the area afterwards leaves the shrunk frame as it is.